Each mouse button's hold-to-repeat state on the pad lives in loose parallel members: two timers, press flags, press point and a busy flag per button. Timer ids and the "no timer" value are copied across files, and the timer handler mirrors the left and right logic case by case. Three routines end a hold, each slightly differently: button-up, disabling the pad, and the time-lock question. Not every one fully clears the timers, capture and busy flag. I want one consistent way to end a hold, with the left and right buttons sharing the same logic, so that nothing of a hold can outlive it.

Today a press on the pad starts a 500 ms hold timer (id 100 for left, 102 for right). OnTimer is a four-case switch. When the hold timer fires, the case re-arms it and starts the 10 ms repeat timer (101 or 103). When the repeat timer fires, the case steps the pad via SPadUpdate with kLeftRepeat or kRightRepeat and calls RestartRepeat. The state behind this is eight members, m_nTimerL1/L2, m_nFlagsL, m_ptL and their right-hand twins, plus m_bLButton and m_bRButton. kNoTimer and the hold ids are defined again in another source file.

The real problem is how a hold ends. There are three routines for it. EndHold, used at button-up, returns at once unless the hold timer is running. CancelHold, used by SetEnable, kills whichever timers are left, releases the capture if anything was held, and clears busy. TurnOffSpecialTime has its own lambda that copies EndHold. So a hold whose busy flag is set while the hold timer is not running is probably never cleared by button-up or by the question. These are the same job with different preconditions. Keeping all three means every later fix has to be made three times.

I will group a button's state into one ButtonHold struct. It holds the two timer ids as constants fixed at construction (100/101 and 102/103), the two running-timer handles, the press flags, the press point and busy. The pad gets m_holdL and m_holdR. There will be one StopHold(ButtonHold&), modelled on CancelHold because it is the most thorough: it kills any running timer, releases the capture only if the button held something, and clears busy. SetEnable and TurnOffSpecialTime then call StopHold for both buttons. The button-up code in pad_mouse.cpp has to move from EndHold to StopHold too, since EndHold goes away. I will check that it still releases the capture as before. OnTimer becomes a loop over the two holds. It matches the hold id, or the repeat id while the repeat timer still runs, and picks the repeat action from which hold matched. RestartRepeat takes the struct. The duplicated id constants and kNoTimer are dropped from both .cpp files. SPadUpdate and UpdateSelectionAfterPress read the point and flags from the structs.

I still need to cover one edge case. A repeat step can itself open the time-lock question, which stops the hold. RestartRepeat must keep its check that the repeat timer is still running before it re-arms it, and OnTimer must keep ignoring a repeat tick that arrives after the hold ended. The KillTimer calls pass either the id or the stored SetTimer result. For a window timer with a nonzero id these are the same value.

The test probe's accessors (TimerL1, LButton and the rest), Idle and BusyState must point at the new fields. The tests should pin down that Idle holds after each way a hold can end: button-up, disabling mid-hold, and the time-lock question opened from a repeat step. They should also check that no repeat step runs after that.